Tests can't currently make a file write fail partway through, so nothing checks that a failing disk leaves the table or testers database either untouched or fully replaced, with no stray files beside it. Tests need an easy way to inject such failures and check the folder afterwards.

The shared test header offers a fake UI plus ReadText and WriteText, but no way to make a replace-in-one-step write fail. FileUtil exposes SetAtomicWriteFault, which takes a predicate over AtomicWriteStep and a piece index. Calling it directly from each test would leave a global hook installed whenever an assertion bails out early. So I am adding a small RAII guard, ScopedWriteFault. It stores the chosen step and index in file-local globals, installs a predicate that matches only that pair, and clears the hook in its destructor. It is non-copyable, so it cannot be cleared twice.

The header now needs FileUtil.h for AtomicWriteStep. I am also adding OtherFiles, which lists the names in a folder other than the ones to keep, so a test can check that no temporary file survives the failed write. Tests should cover a failure at the first, middle and last piece, at the sync and at the rename, and an index past the last piece, which should succeed. In each case the target must hold the old bytes exactly or the new content whole, and the folder must hold nothing extra.